The evacuation frame of the simulator's main window today shows only the evacuee editor's own state. The frame's visibility and enabled state, and the visibility of its detail controls and buttons, are not taken from the window's panel state. The evacuee-number list and the start-minute list are not filled to match the model, and the speed box has no default. After loading or changing conditions the frame can show stale lists or the wrong controls. It should follow the window's panel state and the model each time it is presented.

Right now `EvacuationView::Present()` takes nothing. It sets `presenting_`, asks the editor to `SyncNumbers()`, and pushes the editor's `EvacueePanel` into the combos under signal blockers. Nothing in it decides whether Frame8 is visible or enabled, which controls appear, or what items the number and start combos hold. The window is moving to a design where each frame presents itself from a shared `PanelState`. So I'll give `Present` a `const simulator::PanelState&` and apply the window-level state first, then the editor's.

In that first step, Frame8's visibility and enabled state come from `panel.Frame8`. Combo7 is filled with 1 through `EvacueeCount + 1`, which leaves one spare entry for a new evacuee. Combo9 is filled with minutes 1 through `simulator::LastMinute(model_)` from conditions.h, and I select `EvacuationStartBox` if that minute is in the list. If Combo8 has no selection or empty text, it defaults to "2", but only when "2" is present. Combo7's enabled state comes from `panel.Combo7`. Label19, Combo9, Combo8 and Combo10 follow `panel.EvacueeDetails.Visible`, and Command9 and Command10 follow their own flags. I use `SetItems` so a combo is cleared only when its contents actually differ, which keeps the current selection stable across repeated presents.

This all runs under blockers on Combo7 through Combo9, so filling the combos fires no change handlers. The editor part then runs after it and can still override selections. The header comment and callers in Form1 must pass the panel state. A test should check that Combo7 has `EvacueeCount + 1` items and Combo9 ends at `LastMinute`. It should also check that the start minute gets selected, that a preset speed is not reset to "2", and that hiding `EvacueeDetails` hides all four detail widgets.